With a fast quote feed, the quote path spends more on system calls and clock reads than on moving quotes. A reader that comes back from a short burst wait with quotes leaves its sleep announcement behind, so writers make a wake-up call for it on almost every quote while it is awake. A quote sent to several systems also reads the clock once per system, so its copies carry different receipt stamps. Writers should make fewer wake-up calls and clock reads during bursts, and one quote should carry one receipt stamp across all its systems.

Today SetData collects the target systems and calls SetDataForSystem once for each. Each call builds the QuoteEntry again, including the receipt stamp, so every system pays a clock read and gets a slightly different time for the same quote. Once the quote is queued, SetDataForSystem calls wakeQuoteReaders and then asks wakeReaderActive whether to post the window message. It does that even when the system has no window, and that check reads the clock too.

On the reader side, the burst branch of WaitData sets wakeAfterQuotes to BurstWakeQuotes, announces itself as a sleeper, and sleeps for at most BurstWaitUs. Afterwards it stores 0 back into wakeAfterQuotes. If it returns because it found quotes at once or timed out, its announcement is still on slot.word. Writers then see a sleeper with a threshold of 0 and make a wake-up call on the next quote, while the reader is awake and draining the queue. The system calls the burst mode is meant to save are spent anyway.

My plan is to split SetDataForSystem into two parts. makeQuote builds the record. storeQuote does the range check, the queueing, the wake-up and the notify, and returns 1, -1 or -2 as before. SetDataForSystem keeps its early systemInRange check, so an out-of-range call still returns -2 or -1 without building a record, then stores what makeQuote gives it. SetData returns 1 early when no system matched. Otherwise it builds the record once and passes it to storeQuote for each system. I considered adding a stamp parameter to SetDataForSystem instead, but that function is exported, and splitting the work keeps its signature unchanged. In storeQuote I read the window first and only call wakeReaderActive when the window is non-zero, so a system with no window never reads the clock for this.

For the reader, I stop clearing wakeAfterQuotes when the burst wait returns 1, so the threshold outlives the announcement. Writers then hold off the wake-up call until that many quotes are waiting. The next wait either sets the threshold again or clears it. I also raise BurstWakeQuotes to 512 and BurstWaitUs to 400, so each wake-up covers more quotes. That trades latency: a quote can now wait up to 400 µs longer in a burst. I still need to check that the fall-through path after a burst, and the non-burst wait, clear wakeAfterQuotes before they announce a sleep. Otherwise a plain long wait could leave writers holding back wake-ups with no timed look to catch them. Writers of an older build ignore the field and wake at once, so they are unaffected.

There are some edge cases. Holding the threshold while the reader is awake costs nothing, because the reader does not depend on a wake-up while it is reading. SetData with count 0 used to return 1 without storing anything, and it still does. The duplicated range check in SetDataForSystem and storeQuote is cheap and keeps storeQuote correct on its own.

Tests should check four things:
- A quote sent through SetData to several systems carries the same receipt stamp in every queue.
- SetDataForSystem with an out-of-range system still returns -1, or -2 before attach.
- A system with no window gets no notify.
- After a burst wait returns with quotes, a following non-burst WaitData still wakes on a single quote, which shows the threshold is cleared.

A burst test should also confirm that quotes are delivered within about BurstWaitUs even when fewer than BurstWakeQuotes arrive.